The JMESPath query strings passed to `aws ec2 describe-instance-types` are written inline as long wrapped literals in the middle of argument lists. That makes the calls hard to read and hides what each query is for. Give each query a clear name and a one-line explanation, with no change in behavior.

In `AWSProvider::listOffers`, the cached callback calls `run` with `describe-instance-types`. The `--query` value is a two-piece string literal spelled out inside the braced argument list. It projects InstanceType, VCpuInfo, MemoryInfo and ProcessorInfo for every instance type in the region. The call reads badly, and nothing says what the projection is for. In the instance-spec code, `fetchInstanceTypeSpecs` has its own inline query of the same kind, which selects InstanceType, DefaultVCpus and SizeInMiB for the types named after `--instance-types`.

I am moving this file's query into a `constexpr char` array in the anonymous namespace next to `kStoreAge`, with a short comment, and passing it by name. I am doing the same for the sizes query in the spec code. A named constant fits better than a helper function because the value is fixed. The array decays to `const char*`, so it converts to `std::string` in the initializer list just as the literal did. The query text must stay byte-for-byte identical, and `--region` and `--output json` keep their places. A test can pin this down by checking the exact argument vector sent to `run`.